The ghost settings window keeps the ghost roster, the state of the currently acting ghost and its own widgets all in one object. The sound window needs only the acting ghost's state, yet it has to be handed the whole window. I want the roster and the acting-ghost state to stand apart from the window. Every behaviour users see must stay the same. A failed roster load should leave the ghost being edited empty.

Right now `TfmGhost` holds the `Ghosts` array directly. `fmSound->SetActiveGhost` takes the whole `fmGhost`, only to read things like `ActiveSoundEffect`. That ties sound playback and the main window's quick panels to a dialog class, when all they need is data. I plan to move the array into a roster member, reached as `Roster.Ghosts`, and the acting-ghost fields into a separate active-state member. The sound window then gets a pointer to just that state.

I could hide the move behind forwarding accessors on the window, but that keeps the coupling I want to remove. So every caller and test that touches `fmGhost->Ghosts` moves to the new path.

In the live main-window tests this is a plain rename. The hover-panel test still checks that one click on ghost 2's specialty up-arrow sets `Special` to 1 and shows "Doorman" with image 11. It also checks that the regime down-arrow sets `Regime` to 5 with `ON` true. The normalisation test still seeds bad values such as `Regime = -7` and `Special = 1000` through a reference to the roster's array, so that reference must point at the new location.

A new test in the settings-window tests should pin the load-failure edge case. A stored value of the wrong type for `Ghost_4_Nrav_2` must report "Invalid data type for 'Ghost_4_Nrav_2'", and `EditGhost` must equal a default `TGhostRecord`.